The soak test reports a MISMATCH on a run long enough to reach more than 65,535 readings or errors, even though nothing is wrong. The tool's readings counter and its error counters have 16 bits and wrap to 0, while the soak counts its injected events without limit, so an exact comparison fails once a counter has wrapped. The soak should accept a counter that equals the injected count modulo its range, and say so in its report. Separately, the peak resident memory it prints should cover every sample taken, the final ones included.

Today every entry in the soak's check table compares the injected count with the counted value by plain equality. That holds for the logger lines, which the soak counts itself from what the error logger wrote. It does not hold for the counters read back from the tool: readings (`c.measure`), Data Timeout, Other Errors, USB Errors and the 1-Wire short counter. These are 16-bit and wrap. On a long soak, readings passes 65,535 first, and the run is then marked MISMATCH for a reason that is not a fault.

I give each `Check` a `bits` field that defaults to 0, meaning "compare exactly", and set it to 16 for the five tool counters. The logger entries keep 0, so their check stays strict. For the comparison I use the shared bench helper `nuv::bench::WrappedCountMatches` rather than writing the modulo inline here. It also rejects a negative count or a counted value outside the counter's range, which a plain `%` would let through. I considered unwrapping the counter by tracking it during the run, but all the soak holds at the end is one final value. The modulo check is all that value can support. It cannot tell one wrap from several, so the report has to make that clear.

So when a checked counter's expected value is at least `1L << bits`, the line gets a note such as "(16-bit counter: N modulo 65536)". A reader then sees why a counted value far below the injected one is still marked ok. This means the trailing newline has to be printed separately after the optional note.

For the memory line: `peakKb` is updated while the run goes on, but the final `endKb` sample and `dayKb` may be higher than anything seen before. I fold them in with `std::max({peakKb, endKb, dayKb})` before the report, so the printed peak is never below the printed end value. A test should check that a wrapped count such as 65,536+k against k passes, that an unwrapped mismatch still fails, that a negative or out-of-range counted value fails, and that bits 0 keeps exact equality.